When the window is resized while it does not have the focus, the last picture is not always shown again at the new size. The program's loops draw nothing while the window is unfocused, so the window can stay stale or wrongly fitted until it regains the focus. Any unfocused resize should bring back the last picture, fitted to the new size.

Today `_picture_owed` is raised in three places, each with its own copy of the rule. `TakeNoticedSize` raises it when the rules say the window is unfocused. The exposed event does the same. The focus-change event uses its local `focused` flag instead. The `SDL_WINDOWEVENT_SIZE_CHANGED` case calls `FollowSize()` and delivers `Resized`, but never owes a picture itself. The comment there says that on X11 the window system's note comes first, and that note goes through `TakeNoticedSize`. A size change that arrives without such a note, or with a size the note did not cover, can leave an unfocused window without the redraw that `TakeOwedPicture` promises.

I'll move the rule into one private helper, `OwePictureWithoutFocus`, and call it from `TakeNoticedSize`, the focus event, the exposed event and, newly, the size-changed event after `FollowSize()`. I keep the call at the event rather than inside `FollowSize`, because `FollowSize` is public and may have callers that are not resizes. In the focus event the helper reads `_rules.Focused()` rather than the local flag. I still need to confirm that the rules already hold the new focus state at that point. Owing twice for one resize does no harm, because `TakeOwedPicture` exchanges the flag to false, so the picture is taken only once. I'll also fix the "programs's" typo in the header comment.

A test should check four things:
- An unfocused size change makes `TakeOwedPicture` return true once, then false.
- A focused size change owes nothing.
- Losing the focus still owes a picture.
- A resize with both a window-system note and a size-changed event still yields a single true.